When I open a mob entry from a config file and use 另存为, the copy loses every key the sheet cannot show, such as Faction or DamageModifiers. After that, 保存 still writes into the file the entry was opened from, not into the copy. Saving into an existing file also looks up the entry by the file's name instead of the mob's identifier, which can put entries in the wrong place. A copy should keep all of the entry's keys, and later saves should go to the copy.

Today saveConfigFile takes one identifier that is used both as the file name under the folder and as the entry name. It encodes only the generated text. When a file is already there, it calls saveEntryIntoConfigFile with no loaded entry and passes identifier as the name. For 另存为 the file name comes from the chosen path, so it can differ from the sheet's identifier. An existing file like Boss.yml would then be searched for an entry named after the file rather than the mob. The kept text of the opened entry is never passed along, so it is dropped.

I'll split the parameter into fileName, used only for the path checks and the path itself, and a core::LoadedEntry, which carries the entry's name and its kept text. A new file gets the kept text merged into the text before encoding, via withKeptText, so the GBK/encoding refusal also covers kept keys. An existing file gets the entry handed to saveEntryIntoConfigFile. Core's saveEntryIntoFile needs to append kept text when it adds a new entry, and it currently does not. The benchmark call needs updating. MainWindow must build the entry from the sheet identifier plus loaded_'s kept text, then repoint loaded_ at the new path so 保存 writes there, and remember the copy as a recent file.

Tests should pin down several things. The copy should contain the extra keys with CR LF line ends. A later 保存 should change the copy while old.yml stays byte-identical, and no Knight.yml should appear. Removing the copy and saving again should rewrite it whole with the kept keys. Saving into a file of other entries should keep those entries and add the sheet's own.